Several test fixtures each save, override and restore environment variables such as TZ by hand, with their own copies of the "was it set, what was it" bookkeeping. The copies drift, and a test that changes a variable mid-body and returns early or fails can leave it changed for later tests. Every test that touches TZ or similar variables should restore them reliably through one shared mechanism.

Right now the log file placement fixture reads TZ in SetUp, remembers whether it existed in fHadTZ and its value in fOldTZ, sets it to UTC and calls tzset. TearDown then either puts the old value back or unsets it, and calls tzset again. That is the same logic ScopedUTC already holds, and the logging and time zone tests each repeat it once more. Other tests call setenv directly inside a test body and reset the variable by hand at the end. My plan is to move the generic save-and-restore into a scoped environment helper in the testkit namespace, have ScopedUTC build on it, and have this fixture hold a std::optional<ScopedUTC>.

I use an optional rather than a plain member because gtest fixtures switch to UTC in SetUp and restore in TearDown. With an optional, emplace and reset happen in exactly those two places, so the order relative to the other teardown steps stays the same. ScopedUTC now owns a resource, so it should become non-copyable. A test should check that TZ is back to its original value after the fixture, including the case where TZ was unset to begin with.